The keyword extraction interface offers two ways to pick documents: pass a choice, or let the call pick on its own. This invites the "no document" message and the extraction to each decide separately. I want one entry point, where the caller decides once and passes that same choice everywhere.

Today the keywords header declares two forms of NoDocumentMessage and two of ExtractKeywords. The short forms forward to the full ones with ChooseDocuments(s). The short NoDocumentMessage also returns empty early when ReopenWordData is 1. A caller using both short forms runs ChooseDocuments twice, and the message could describe a different choice than the one the extraction reads. I'd rather drop the short forms than keep them as wrappers, so every caller holds one DocumentChoice and hands it to both calls. That keeps the header to a single contract.

The edge case to check is the reopened analysis. The header comment says the full NoDocumentMessage is empty for a saved analysis reopened. I still need to confirm it, probably through ChooseDocuments, really yields empty when ReopenWordData is 1, because the short form's explicit guard goes away. The tests, the keywordsOf helper and the counting benchmark all switch to passing ChooseDocuments(s). The job test should keep asserting an empty message after setting ReopenWordData to 1.